Every thresholding module writes out its own copy of the "result_type" catalog line: the same name, options, caption, group and description. The copies can drift apart when one is edited and another is not. The line should be defined once and shared, and every module should keep offering exactly the same setting.

This module builds kInputs with catalogText. The last piece is a hand-typed "result_type,list," fragment, then threshold::kResultTypeOptions, then the caption, the Results group and the description. The other threshold modules repeat the same three pieces. If someone rewords the description or moves it to another group in one module, the modules no longer match. A complete line built once in the threshold header, next to kResultTypeOptions, removes that risk. Each module then passes it to catalogText as one more argument.

Putting it in the header beats a per-module helper because catalogText already joins pieces at compile time. The shared line is just one more constexpr piece. The line before it needs its own trailing newline and must close with a comma, so the two lines stay separate records. In the module where result_type sits in the middle, after method and before min_range, it has to keep that position. A test should check that each module's kInputs text is unchanged byte for byte, especially that the newlines between records are still there.